On the Mailings page the user can only print on the handful of built-in stationeries. Stock from the stationery catalogue, such as Avery L7160 address labels, cannot be picked at all. We want a way to choose a catalogue stationery from the page and print on it. The choice should survive a restart, and the stationeries picked lately should be offered again so they are quick to find. Without this, anyone whose labels or cards aren't among the built-ins cannot print mailings.

The choices settings module reads and saves a Choices struct under the "Choices" section. Today that is the chosen stationery option's name plus a few yes/no flags. It also keeps a recent-books list of kRecentBooks entries, one key per slot, under a separate section. The page is gaining a "More stationery…" option and a chooser with a recent list, so the settings need two more things. One is the id of the catalogue stationery chosen, kept as catalogueStationery. The other is a short most-recent-first list of chosen catalogue ids.

The id is read and saved as a plain text entry, "Catalogue Stationery", beside "Stationery". For the recent list I could copy the recent-books scheme of one key per slot. But catalogue ids are lower-case letters, digits and hyphens, so a comma can never appear in one. That lets a single comma-separated "Recent Stationery" entry in the Choices section hold the whole list. It is simpler and reuses entriesOf.

Reading has to be forgiving, because the file may have been edited by hand. I skip empty parts, trim each id, drop duplicates, and stop at kRecentStationeries, which is set to 5. rememberStationery reads that list, removes the id wherever it sits, puts it first, cuts to the limit and writes it back. Tests should pin down several things:
- an empty or missing entry gives an empty list;
- remembering an id already present moves it to the front without duplicating it;
- the list never grows past five;
- catalogueStationery round-trips through save and read.

The page side also needs a look. It should show an empty recent list on first use, and Cancel should restore the option that was checked before.